Some files we write hold account details, such as cached price-list answers from a server. Today an atomic write gives the new file the old file's permissions, or the default ones from the umask, so such a file can end up readable by other users. These files should be readable and writable by their owner alone, from their first byte to after the rename, whatever the old file's permissions were.

`AtomicFile::Open` creates the temporary file beside the target. Right after that it calls `fchmod` with one of two modes. If the target exists, it uses `st.st_mode & 07777` from `stat`. If not, it uses `0666 & ~CurrentUmask()`. Callers have no way to ask for a fixed mode, and `WriteFileAtomically` only passes a path. I'll add an overload of `Open` that takes explicit permissions, masked to `07777`. Both overloads will go through one private `OpenWith(path, int)`, where -1 means "keep the present behaviour". That keeps a single code path instead of two copies of the open logic. The mode is set with `fchmod` on the descriptor before any data goes in, and `fchmod` does not apply the umask. So 0600 holds for every byte written and survives the rename, even when the old target was 0644.

I'll also add `WriteOwnerOnlyFileAtomically` next to `WriteFileAtomically`. It constructs the file empty and opens it with 0600. It ignores `Open`'s return and relies on `Write` and `Commit` reporting the failure. I need to check that `Write` on an unopened file returns false, so the error text still comes through. The fetch code that caches answers probably has to switch to the new helper; that still needs a look. A test should pin down two things. A file written this way is mode 0600 even over an existing 0644 file. Plain `Open` still keeps the existing target's mode.